The task journal keeps each task's status and output URLs but not what the task cost. A user who looks back over past generations cannot see what each one spent. Record the cost whenever a run, lookup or wait learns it. Refreshing several recorded tasks should also pick up their cost, and should do so in one pass over the context's session rather than separately per caller.

Today TaskJournal::Learnt takes a task ID, a status and a list of URLs, plus an overload that takes a generation::TaskStatus. So after runRun waits on a task, only its status and outputs go into the journal. I plan to give the string overload a trailing cost argument that defaults to empty. Existing callers then compile unchanged and record no cost. runRun will pass CostOf(*outcome.task) from cmd/cost.hpp. The TaskStatus overload should probably fill in the cost as well, but I still need to check that.

Some callers re-check recorded tasks by hand. I'll add RefreshTasks, which takes the Context, a generation::Client, the journal and a list of journal::Entry pointers. It looks them up together over the context's session, updates the entries and records status, outputs and cost. A task that can't be looked up is a warning, not a failure. That needs the client header here. Tests should pin down three things: the cost is stored after a run, an empty cost leaves the entry without a cost, and one failing lookup in a refresh warns but still updates the other tasks.